The test of a stocktaking join that hits a full or failing disk only covers the simplest case. Its three sheet lines match no goods card, and the shop's movement table starts empty, so the join only ever appends rows. It never proves that a failed join also undoes its changes to rows already in the table. In particular, a failed join must not leave a later receipt's running stock recalculated. The test should cover a counted item that has a card and a later receipt. After any failure, that receipt should be exactly as it was. After a clean rerun, the count should carry through into it.

The test reads a three-line sample sheet over the simulated dock and sets up a disk that can fill up or fail with EIO on each write of the join's unit. For each case it checks three things: ZIREZU's message box, that the submenu takes the next key, and the shop's state. The failure check expects DOWODY.DBF and OB1.DBF both empty. The clean-join check expects one document and three OB1 rows for codes 1 to 3. None of those items has a card, and nothing was in OB1 before. So every write the join makes is an append. Undoing the unit only has to drop new records, and the test never checks that a record changed in place is rolled back.

A count normally does more than append. When a counted item already has later movements, the join has to recompute the running stock (STAN) of those rows. That is an in-place rewrite of an existing record, and probably an index update too. It is the riskiest write for rollback, and this test never triggers it. I want the failure matrix to run over that rewrite as well.

I'll keep `sim::sample_sheet(3)` and add a fourth line built with `sim::sheet_line`. That line is MLEKO, goods code "00012", price 350 grosze, quantity 1000 thousandths, dated 15.03.2024 on sheet 1. Before the join, I'll append to S_1/OB1.DBF a receipt for KOD "   12" dated 20240320, RO "p", ILOSC 1, STAN 1. That receipt is later than the count date, so the join has to lift its running stock. The sheet variable stops being const because I push onto it.

I considered building a separate test for the rewrite alone. I rejected that because the value here is running the same `przypadki_zirezu` sweep over every write, including this new one, with its own check that indexes and running stock agree with their tables. Extending this test gets that for free. I'll also update the leading comment: the sheet now has four lines, MLEKO's receipt stays at 1 after a failure, and after the rerun it stands at 1 + 1 = 2.

On failure, OB1 must not be empty. It must hold exactly the one receipt row for KOD 12 with ILOSC 1.000 and STAN 1.000. On the clean join, OB1 is checked in physical order with KOD, ILOSC and STAN. First comes the original receipt, now at STAN 2.000. Then the three card-less count rows follow, each at a STAN equal to its quantity. Last comes the appended count row for 12 at ILOSC 1.000 and STAN 1.000. KOD comes out as "12", not "00012", because the line is joined under its card's code. That mapping depends on the card lookup and on the read-back of the field, and it still needs a look.

The archive check builds the expected file from every sheet line. It therefore picks up the fourth line on its own, since it iterates over `arkusz`. If the join's rollback doesn't restore the rewritten receipt on every injected failure, the sweep should now catch it. The STAN check on the receipt and the index and running-stock consistency check would both fail. If that happens, the fix belongs in the join's unit handling, not in the test.